The size of a minimum's map (a 4-byte entry for every block of the prefilled gigabyte) is worked out twice: once when sizing the region and again when placing the map at the region's end. If one copy is edited and the other is not, the map lands in the wrong place. It should be defined once and used by both.

MinimumRegionBytes builds the region from three parts: the window where copies of the written gigabyte go, room for kWrites blocks to spill past it, and a map of kPrefillBytes / vh::kBlockBytes * 4 bytes. RawMinimum then finds the map's offset by taking copies + regionBytes and subtracting that same expression, which it writes out again. The region's tail is only right as long as both expressions match, and nothing keeps them matching. If the entry width or the map's extent changes in just one place, the map either overlaps the spill room or sits short of the region's end, and the measured minimum quietly stops describing the layout it is meant to describe.

My fix is a single file-scope constexpr, kMinimumMapBytes, that both functions use. I prefer that to keeping a local inside MinimumRegionBytes and having RawMinimum call it to get the map size, because the size depends only on kPrefillBytes and kBlockBytes. It does not depend on the volume or space sizes, so it should not be tied to a function that takes them. Its comment describes what the map holds, and the comment at the placement now only says the map closes the region, past the copies. The values do not change, so existing results should stay the same, and a test that checks the map ends exactly at the region's end is enough.